In the RegFile round-trip property test, the fallback naming for invalid random key parts and value names is built with two statements: an assignment followed by an append. Make each fallback name a single expression so the intent reads at a glance. The generated names and the test's behaviour must not change.

Inside ParsingTheWrittenTextGivesTheSameFile, each random key part from randomText is checked with RegFile::isValidKeyPath, and each value name with RegFile::isValidValueName. When a check fails (or the part is empty), the test builds a fallback of "k" or "n" plus the loop index. Today that takes two statements: assign the prefix, then append std::to_string of the index. It works, but the fallback is split across two lines, and someone reading the test has to put them back together. I want one expression per fallback, so I build a std::string from the literal and call append with the index string.

I keep the std::string construction rather than adding a literal to the to_string result directly. That way the prefix is clearly a string first, and both branches look the same. The output is identical: "k0", "k1", and so on for key parts, and "n0", "n1", and so on for value names. Nothing else needs to change. The property test itself stays the check, and its round-trip result should not move.